The runner's Qt main window implements one large layer interface that covers everything: the window itself, the properties popup, the tree view, the failure list, the error box, the progress bars and score label, paint batching during a run, and the placement, panel heights and column widths that the settings save. Any logic that touches one of these depends on all of them, and a test fake has to implement the whole surface. I want the layer split by concern, so that each piece of logic takes only the views it uses and a test can fake just those. Behaviour must stay the same.

Today TQtRunnerLayer derives from QMainWindow and IRunnerLayer and carries every concern itself. It keeps the progress bar, the score bar and the progress label. It keeps the failure rows and the error box's character format and line count. It also holds a TPendingDisplay snapshot with the statistics, bar maxima and positions, the score colour and the label, plus a pending scroll target, an elapsed-time paint clock and a single-shot paint timer. PaintNow, RequestPaint, PaintLater and ApplyRunDisplay use these to paint at most once per interval while a run changes the display far more often than a screen can show. The same class also holds the two splitters and the results panel, with default heights of 174 and 75 and an FShown flag, to answer the settings calls about bounds, maximised state, panel heights, splitter top and column widths.

The problem is the single interface. The run display logic reaches into the layer through the form, so it sees the clipboard, the tree hit tests and the window bounds even though it only needs the failure list, the error box and the progress display. The interface header is already being split into one small interface per concern. The window class has to follow, and the run display is moving to a constructor that takes its views directly instead of the form.

I will split along the seams the code already marks with its section comments. The window keeps what is tied to the tree widget, its model and the window's own life: the window, the popup and the tree view. The run display state and paint batching move into their own object, and so do the layout and settings state. Each object is handed the widgets that BuildComponents creates, and the window owns both through unique_ptr. I considered keeping one class that implements all the narrow interfaces. That would satisfy the compiler but leave the header as crowded as it is now, and the paint clock and panel-height state would still sit inside the window.

A few couplings need care. Scrolling to the running node needs the tree model, so the run view should get a callback. The window provides it: the callback flushes the tree and scrolls to the node's index when there is one. When the model is about to reset, the pending scroll target must still be dropped, now by telling the run view to forget it. While a run is going, the model's dirty hook must ask the run view to paint later. Repaint should forward to the run view's request. showEvent must tell the layout that the window is shown, so the panel heights are applied once the window has its size. The failure selection handler and the error box panel stay on the window. The QElapsedTimer and QTextCharFormat includes can leave the header. The window also exposes accessors for the two views and a bundle of all the views for the form.

On lifetime: the unique_ptr members are destroyed before the QMainWindow base, so the run view and the layout go away while the child widgets they point at still exist. The paint timer probably has to be parented or owned inside the run view, so that a pending timeout cannot call into a destroyed object. That still needs a look.

Tests should pin down several behaviours. Several display changes within one paint interval produce a single paint. A scroll target is dropped on a model reset. Panel heights set before the window is shown are applied when it is shown, not shared out in proportion. The run display works against fakes of only the failure, error box and progress views.